The end-to-end tests for the simulated agent carry their own helpers. One sends raw bytes to the agent on a loopback port and reads back the whole reply. One serialises a request the way a client sends it. One pulls the lone closing error out of a reply. Because these helpers live inside one test file, no other test can use them without copying them. They should be available next to the agent process support in the sim namespace and declared in its header. Then other tests, such as a new one that drives the agent over the wire, can share one tested implementation instead of duplicating socket and stream code.

Today the end-to-end test file defines Exchange, RequestBytes and OnlyErrorOf locally. Exchange opens a TCP socket to 127.0.0.1 on the given port and sends the bytes with MSG_NOSIGNAL. It shuts down the write side unless the bytes already hold a whole request, then reads until the agent closes. RequestBytes writes a stream header and the object through platform::OutStream. OnlyErrorOf reads the header and one owned object back through platform::InStream. It returns "OK", the error's description, or "<no error record>" when the object is not a QW_ERROR. None of this is specific to the one test, so I want it in the sim support code where AgentProcess already lives.

I am moving the bodies unchanged into the sim namespace. The socket function is named ExchangeOnce so that the test file can keep its existing Exchange as a thin wrapper with a default argument. That way the test bodies need no edits, and the other two helpers come in through using-declarations. The header gets the declarations, with wholeRequest defaulting to false, plus cstdint and a forward declaration of QW_Object. That keeps the header light. The comment about why the agent should close first on a whole request moves into the header, because it explains the behaviour callers depend on: on a long run, it keeps closing connections from piling up on the client side. The source file needs the socket headers, memory, span, the QW_ERROR header and platform/persist.h.

Behaviour must stay identical. A failed socket or connect gives an empty reply and closes the descriptor if one was opened. A failed send closes the descriptor and returns whatever is in reply, which is still empty at that point. std::stoi on a bad port still throws, as before. The existing end-to-end tests are the check: they should pass unchanged through the wrapper. Any new caller probably needs the sim support library linked in, which I still need to verify in the build files.